The Qt tests each write their own loop that pumps events until a window manager catches up, with a ten-second deadline. The copies differ in small ways, for example whether they pause between rounds and how they report a timeout. They should all wait the same way, so a fix to the waiting is made once and every test gets it.

Today PaintedSoon builds its own QDeadlineTimer of 10000 ms and calls QApplication::processEvents in 20 ms slices until the painter's ":end" mark appears in g_paints after nFrom. When the loop stops it checks the condition once more. Other tests repeat the same pattern: the Settle loop, the focus wait in UploadTest, the combo-list wait, a static ProcessEventsUntil in one fixture, and HoldsSoon in the window-manager request code. Only some copies sleep briefly between rounds, so the rest spin the CPU while a busy window manager takes seconds.

I'll move one ProcessEventsUntil into QtTestApp.h, which this file already includes. It keeps the ten-second default, pumps in 20 ms slices with a 2 ms sleep, and returns false once the deadline passes. PaintedSoon then just returns its result. The one difference is the 2 ms sleep between rounds, which does not matter at this timescale. The QDeadlineTimer include goes away. Tests should still pass when a paint shows up late, and should fail, not hang, when it never shows up.